The code still carries class and method names that say little about what they do. Examples are CRezeptView, CRezeptForm, CRezeptPage1 and CRecordset, and methods such as OpenRecordset, IsEOF, MoveNext, GetFieldText and FillFeedList. All headers are included from one flat namespace. As a result it is hard to tell what a piece of code is for, or where a header lives. The wanted outcome is descriptive, consistently camel-cased names, and includes that name the area a header belongs to. Every caller, including this benchmark program that compares our queries against the sqlite3 shell, must keep building and behaving the same.

This file is a benchmark. It builds a case list, a case header form and the ration page on an AppContext with a RecordingPrompt. It runs the case search and the feed list fill with and without search text. It compares each against the same SQL run in the sqlite3 shell. Then it breaks down the case list's time by opening a CRecordset and stepping through rows, optionally reading five columns. It touches CRezeptView::searchStatement, CRezeptPage1::feedListStatement, FillFeedList and the CRecordset methods directly. So it has to follow along when those names change.

The need is readability rather than a bug. The names CRezeptView and CRezeptPage1 hide that one is the case list and the other is the ration page. The PascalCase methods clash with the camelCase used elsewhere, such as runSearch, caseCount and setSearchText. The flat include list also gives no hint of which part of the program a header belongs to. I am renaming the types: CaseList, CaseHeaderForm, RationPage and RecordSet. I am lower-casing the methods: openRecordset, isEof, moveNext, getFieldText and fillFeedList. Headers move under folders: db/, ration/, output/, core/, ui/, and support/ for tests. The same renames apply in RationPage, RationGrids and the SQL test file, so this benchmark only needs the matching edits.

I could keep the old names as aliases or typedefs to soften the change. That would leave two vocabularies in the code and defeat the purpose. A single rename everywhere is cleaner, and the compiler finds any caller I miss. I will also not change any behaviour. The SQL strings, the statement builders' arguments ("DE", "-1", "-1", the search text) and the column list "ID", "Name_Besitzer", "Name_Pat", "Datum", "Rezepttitel" stay exactly as they are, so the benchmark still measures the same thing.

Edge cases here are mechanical. The include paths must match the new directory layout, and the build's include root probably has to point at the source top so "db/AppContext.h" resolves. That still needs a look in the build files. The header for the case list goes under output/, not ration/, and the header form goes under ration/. Comments and test case labels that mention old method names, such as "FillCaseTypeList" in the SQL tests, should be renamed too so searches stay consistent. In the benchmark, the indentation of the continued feedListStatement arguments may look off after the shorter class name, but it is harmless.

For verification, the whole project must compile with no remaining reference to the old identifiers. The existing SQL test suite should pass unchanged apart from labels, since it exercises RecordSet against the fixture data. This benchmark should still report matching row counts between our layer and the shell for all four cases.